Parameters named "spec" say nothing about what they hold. In ScaledFont the parameter is a font design, and in the test helpers it is a deal. Rename these parameters so each name says what the value is, with no change in behaviour.

ScaledFont takes a FontSpec named spec and reads its family, points, bold, italic and underline to build a QFont at a given scale. The header comment already calls this value "the design", and DesignFamily maps it to a family, yet the parameter is still the generic spec. The test code has the same issue. DealingOrder and LanwickTest::StartWith take a DealSpec also named spec, so "spec" means two unrelated things across the codebase. The fix I want is to name each parameter after its role: design for the font and deal for the deal.

This is a pure rename. The pixel-size arithmetic, the std::max floor of 1 and the use of lround stay exactly as they are. I keep the FontSpec and DealSpec type names and rename only the parameters, which keeps the change small. The header declaration gets the same name so it matches the definition. No new test is needed, and the existing tests should pass unchanged after a rebuild.